The loaded-pad run leaves the pad's frame-bearing replies unacknowledged for ten seconds. The pad therefore resends them, and each resend records a violation. Those resends cost more than loading the input itself and test nothing the loaded files decide. Acknowledge frames the way a real control would.

RunLoadedPad restarts the pad with the input's config and state, connects it, and feeds it the SETCOMM and P01 request. It then jumps the clock ten seconds ahead, polls once and drains the output. Because nothing answers the reply frame, the pad's retransmit logic fires during that window. The comment I'm adding counts three more sends, each a violation kept. That work dominates the run without exercising anything that depends on the loaded files. I don't want to turn off retransmission or violation tracking, since that would change the pad itself. It is better for the harness to act like a control and send an ACK (0x06) after any write containing STX.

So I step through NextDeadline, clamping now to be monotonic, polling and taking output at each deadline. I stop when there is no deadline or it falls past the ten-second end. A cap of 64 steps guards against a deadline that keeps recurring. After the loop the clock is set to the end, and the final Poll and TakeOutput stay as they are. I need <algorithm> for std::max. A test should check that a loaded pad's frames get acknowledged, so no retransmit violations are recorded within the window.